The GPU test that runs every post-processing effect over a test picture does not catch an effect that leaves part of its output target unwritten. It should prove that each effect writes every pixel of the frame. Stale content from an earlier frame can otherwise pass as correct output and hide a coverage bug, such as a wrong viewport or a short draw.

Today EveryEffectChangesThePicture starts each iteration with beginFrameWithPicture. It then calls pp().apply(id), checks that chainPos lands on 1 and reads back chain[1].texture. The later checks make sure the picture changed, is not black, matches the frame size and holds finite values. None of that tells me whether an effect actually wrote every pixel. Whatever chain[1] held before the effect ran could survive in the corners or in a missing strip and still look "changed". The comment's promise that the effect "keeps it over the whole frame" is not really enforced.

My plan is to clear chain[1]'s render target view to a colour no effect could plausibly produce right before apply, then count the pixels that still carry it. I use negative and very large components, with a green of 12345, and I test only the green channel for an exact match. That keeps the loop simple, and an exact float match on such a value will not happen by accident. A pixel is counted as unwritten when its green equals the sentinel, and I expect that count to be zero. This relies on the chain textures being float formats that can hold the sentinel unclamped, which probably holds since the test already checks for finite values. That still needs a check. I also update the test's comment to describe the stronger promise.